Code across the app reaches for the phone service by calling StartupService::instance().phoneService() directly, over and over. Every call site is tied to the startup singleton. We want one shared, uniform way for app code to get the current phone, so future changes to how it is found happen in one place.

Today createContactFromDirectoryItem and createContact in ContactOperations both fetch the phone through StartupService::instance().phoneService(), return nullptr if it is missing, and then use it. The same pattern is repeated in many other app files: contact editors, video and conversation views, messaging helpers, script commands, snapshot tours and deferred commands. Having every caller name StartupService directly spreads the knowledge of where the phone lives across the codebase. I'll route all of these through a single currentPhone() helper exposed from app/base/Features.h. Each file that uses it needs that include, and each call site swaps only the lookup.

The null checks stay exactly as they are. Callers that already guard against a missing phone keep guarding. The few that dereference it directly keep doing so, for example dialledAddress, the conversationService() helper in ScriptCommands, and DialNumberCommand. So behaviour should not change as long as currentPhone() returns the same object that phoneService() did. A test should pin exactly that: it returns the StartupService phone when one exists, and null when none exists. The two ContactOperations factories should still return nullptr when there is no phone.